Each time FileInUse::OpenExclusively checks whether a file is in use, it calls fstatfs on the open descriptor to decide whether leases can be trusted on that file system. When many files are checked in quick succession on the same device, this repeats the same query for every file. The verdict for a device should be reused for a short while so that bulk checks do less work. It must still be asked again before long, because a device number can later belong to a different mount with a different file system.

Today, when m_leasesAllowed is set, OpenExclusively runs fstatfs on the open fd for every file. It passes f_type to IsNetworkFileSystem and turns off leaseTells for network file systems such as AFS or Ceph, where a lease would tell us nothing. If fstatfs fails, leases stay on. The answer really depends on the device, and we already have st_dev from the fstat done just before. So I want to remember the verdict per device. I'll add a m_fileSystems hash keyed by quint64 device, where each entry holds the Network flag and the time it was checked. The lookup goes into a member OnNetworkFileSystem(fd, device), which keeps the call site at a single condition.

A permanent cache would be wrong. After an unmount, a device number can be reused by another mount, and a stale "local" verdict would then let leases speak for a network share. So each verdict expires after kFileSystemVerdictNs, which is one second. Age is measured with CLOCK_MONOTONIC through a new MonotonicNs. NowNs stays on CLOCK_REALTIME because it is compared against file modification times, while a wall-clock jump must not stretch or shrink the cache lifetime. When fstatfs fails I return false, as before, but store nothing, so the next file on that device asks again instead of keeping an unknown answer for a second. Expired entries are overwritten by insert. The hash only grows with the number of distinct devices seen, which is probably small.

A test should pin down three things. Repeated opens on one device within the window reuse the verdict. A check after the window queries statfs again. A failed statfs is never remembered. Real network mounts are hard to fake, so the testable part is probably limited to local files still getting lease behaviour unchanged across many checks.